The on/off and radio-button containers each carry their own copy of the same plumbing. Each keeps the value-tree state pointer, the host parameter, a dirty flag and a ButtonLookAndFeel. Each also has near-identical code to attach to the state, unregister the listener on destruction, and pass accent colour and inactive state into the look-and-feel. Any fix to one copy has to be repeated by hand in the other, and the two drift apart. I want that shared button-container behaviour in one place. The visible behaviour of both controls must stay exactly as it is.

Today OnOffContainer derives from UIContainer and from the value-tree listener interface directly. Its constructor sets hasOutput and copies accentColour and inactive into lookAndFeel. attachToState calls HostParameter::attachListener and keeps the state only when a parameter comes back. The destructor removes the listener, setAccentColour forwards the colour, and setInactive updates lookAndFeel, marks titleColourDirty and repaints. RadioContainer does all of the same, apart from its extra per-button look-and-feels.

I'll move the common part into a ToggleButtonContainer base. It owns state, stateParameter, dirty and lookAndFeel, sets hasOutput, attaches to the state, forwards the colour and inactive state, and provides stopListening. OnOffContainer then keeps only its button, isOn, parameterChanged, toggle, refresh and layout. The header stops including ButtonLookAndFeel.h, UIContainer.h and the JUCE processors header directly and includes the new base instead. RadioContainer still overrides setInactive: it updates its own buttonLookAndFeels and then calls the base. The destructors call stopListening explicitly instead of relying on the base destructor. By then the derived object's parameterChanged would already be gone while the listener stayed registered, so the listener must come off before the button is reset.

A test should attach an OnOffContainer to a state and change the parameter, then check that dirty is set and refresh shows it. It should also destroy the container with and without a state attached, and with a null parameter. Changing the accent colour and inactive state should still reach the button's look-and-feel and repaint the title. isOnValue is unchanged, so 0.5 reads as on and 0.49 as off.